The rules for which coefficients apply to each land category are spread across the valuation code as repeated lists of literal category codes such as "400" and "700". Coefficient tables are also recognised by their grid widget names, for example "NextGridNrd2". Because the same facts are restated in each predicate, the code lists can drift apart, and renaming a grid silently breaks choice handling. I want each category's rules, and each table's identity, to live in one place, so that every rule reads from that source. The behaviour for every category and location must stay exactly as it is now.

Today every predicate in this file matches the category against its own literal codes, some through the local In helper. Km123Apply excludes 100, 300, 400, 500, 600, 700 and 800. Kmc1Applies takes 200, 300, 500 and 900, plus 400 inside a settlement. NrdFromAppendix2 takes 100, 300, 600, 700 and 800, plus 400 outside a settlement. PopulationNeeded builds its own list for the case where Кмц1 enters the amount. Nrd2PanelVisible repeats the appendix-2 set. ChooseKls, KlsChoiceNotice and the session's calculation text compare against "700" directly. The same facts appear several times in different shapes, so one edit can leave another copy wrong.

I am moving these facts into a single land-category description. Each category gets a symbolic name, and where it makes sense it also gets per-category data. That data covers whether the location factors Км1–Км3 apply, which Нрд appendix serves each location, and which Кмц coefficient enters the amount at each location. The predicates then either look up the category or test membership by name. I prefer reading derived data over replacing the literals with an enum list in each function, because the Нрд and Кмц answers depend on the location, and a per-category table expresses that directly. Kmc1Applies, KmcIApplies, KmcHApplies and KmcNApplies stay as explicit named-category tests. "Applies" is not the same question as "enters the amount": 300 passes Kmc1Applies, yet it was never part of the population condition. I won't fold the two together.

The edge cases need care. An unknown or empty code must behave as before. Km123Apply returned true for anything outside its exclusion list, so it has to return true when the lookup fails, and the descriptor for 200 and 900 must keep location factors on. NrdFromAppendix2 and Nrd2PanelVisible returned false for unknown codes, and they still must. For 400 the appendix depends on location: appendix 2 outside a settlement, otherwise not. That is why the panel-visibility check has to ask whether appendix 2 is used at any location. In PopulationNeeded, only 200 and 500 at any location, and 400 and 900 inside a settlement, may report Кмц1 as the coefficient in the amount.

Table identity moves the same way. Tables are currently constructed with widget-style object names, and CoefficientOfTable looks them up by that string. RowCheckChanged compares names to decide whether the row carries an appendix (Нрд) or a district number (ПСР). I want tables to carry a typed identifier instead, with CoefficientOfTable keyed on it. RowCheckChanged then asks which coefficient owns the table, and checks the second Нрд table only to choose between appendix 1 and appendix 2. The table constructors in the tables class and in the session's ПСР and agro tables all have to switch over. ValueColumn and FilterColumn change only in how they call the lookup.

Other code that still compares category strings or grid names probably exists elsewhere in the project, so I will search for the literal codes and the "NextGrid" names. The coefficient descriptors lose their string table names. The descriptor test in the coefficients test file then drops its name-based and per-category Кмц checks and checks instead that each table's id maps back to its coefficient. That includes a coefficient's second table, which is how Нрд2 resolves to Нрд.

Tests should pin the old truth tables exactly. For every category code from 100 to 900, plus an unknown code, and for both locations and both values of kmcAlways, each predicate should give the result the literal lists gave. A test should also check that RowCheckChanged records appendix 2 for a row in the second Нрд table, appendix 1 for the first, and the district number for a ПСР row.